On every processor type the codec runs only the generic routines. Whatever CPU detection reports, the MMX, SSE and SSE2 entries fill the dispatch table exactly as the plain types do. The packed x86 kernels are never reached, so encoding and decoding on x86 machines are slower than they should be. I want each x86 processor type to use the packed routines it supports, with each level building on the one below. Non-x86 builds must keep compiling and must keep the generic behaviour. Tests need a way to choose a processor type, so every path can be checked against the generic one on any machine.

Right now JpgFillDispatchMmx, JpgFillDispatchMmxFamily6, JpgFillDispatchSse and JpgFillDispatchSse2 each call JpgFillDispatchGeneric and stop there. The comment even says the vector forms of types 3 to 6 arrive later. The CPU type therefore changes nothing at runtime. The generic fill also never set the nine dec_cc_ycc_* colour-out slots. Those were plain JpgRoutine fields, and the decoder called its own YccToRgbWholeMcu template directly. Now that those slots have the JpgColourOutKernel type and the decoder calls through them, the generic fill has to point them at the generic JpgYccToRgb/Bgr/Rgba converters for each sampling shape. Otherwise a generic-type decode would call through unset slots. The 1 x 2 shape has no slot, so the decoder keeps its template for that shape.

I'll make the fills cumulative rather than writing each one out in full. Mmx starts from generic and overrides output init and byte writing, the Huffman block encoder, the integer FDCT and IDCT, gray and RGB/BGR input, the YCC output kernels, and integer quantise and dequantise. It also sets mmx_state_clear to JpgClearMmxState so the end-of-operation hook empties the registers. Mmx-family-6 simply takes the Mmx fill. Sse starts from Mmx and swaps in its own transforms, the 2x1 RGB/BGR output, integer quantisation and its Huffman encoder. Sse2 starts from Sse and replaces the transforms and quantise and dequantise again. It also puts huff_encode_block back to the MMX version rather than keeping the SSE one. With chaining, an override made at a lower level can't be silently dropped when the next level is added.

All the SIMD assignments sit under a JPG_HAVE_X86_SIMD guard, defined from __i386__ or __x86_64__. The simd header is included only on those targets. On other targets the packed fills collapse back to generic, so nothing links against absent symbols. Family5 and Family6 still fill generic only, and I'll reword their comment to say they describe processors without packed registers.

One trap is run_quant. The generic fill sets it from quant_aan before the Mmx fill replaces quant_aan, so the pointer would still hold the generic routine. I have to reassign run_quant after overriding quant_aan. The integer FDCT and IDCT kernels may read blocks that are not 16-byte aligned. The tests should run both aligned and offset buffers to confirm the packed forms cope.

For testing I need to pick a CPU type without relying on the host or its platform override. A static ForcedCpuType, set through a test-only entry point, makes JpgReadCpuOverride return early when it is zero or above. At -1 it defers to JpgPlatformReadCpuOverride as before. It is meant to be set once before any codec call, so I won't add synchronisation.

The tests should compare each packed routine with its generic twin. The inputs are gradient-plus-noise blocks, the constant extremes, and a checkerboard. Integer FDCT and IDCT results may differ by at most 2, because the packed forms round in their own way. Routines that keep the generic arithmetic should match exactly. Each call gets its MMX state cleared afterwards. Whole encode and decode runs under each forced type would also confirm the dispatch wiring, including the run_quant reassignment and the colour-out slots for every shape. The decoder's whole-MCU eligibility check probably changes along with the kernel call and still needs a look for clipped regions.